Two backup benchmarks each carry their own copy of the same setup. Both have a path-to-directory-string helper and the block that points the engine's settings (source, destination, password, filter, size limit, log name, work directories) at a scratch root. This benchmark also keeps a private copy of the mixed file tree that is meant to match the backup-pass bench. If these copies drift apart, the benchmarks no longer measure the same workload and their numbers can't be compared. There should be one definition of the test tree and the engine configuration, and every benchmark should use it.

Right now this benchmark defines, in its anonymous namespace, a Write helper that creates parent directories and writes a binary file. It also defines Dir, which turns a path into a wide string with a trailing slash, and MixedTree. MixedTree seeds std::mt19937 with 5 and writes 120 files into nested d*/sub* folders. Every tenth file is 2 MiB, every third is 200000 bytes, and the rest are 20000. Every fourth file is random bytes and the others are repeated code-like words. Its comment says it reproduces the tree of bench/backup_pass_bench.cpp. main then sets ten AppSettings fields by hand, computes WorkDirs with ComputeWorkDirs, and calls CreateWorkDirs.

The other benchmark has the same Dir and an identical Configure function holding exactly that settings block. So the setup exists twice verbatim, and the tree generator exists in at least one place that claims to mirror another. Nothing in the code keeps them in step. One edit to a size, a seed, or the password would quietly make the runs differ.

I plan to put Write, Dir, MixedTree and Configure into a shared header in the vqbench namespace and pull them into each bench with using-declarations. That way the call sites read the same as before. I prefer this to making one bench include or call into the other, because both are probably standalone programs with their own main. There is one difference to reconcile. The other bench's Configure returns void, but this file needs the WorkDirs value afterwards. So the shared Configure should return the computed WorkDirs, and the void caller can just ignore it. The body must keep the exact values in use today: L"739", kDefaultFilter, maxFSize 32, the log file name, the "dest" and "tmp" subfolders under root, and the '/' separator. Otherwise the results shift.

Anything this file still uses, such as fstream or random, may become unused once the helpers move, so I should check the includes and their effect on the build. The shared header needs to be on the include path for both bench targets, and the build setup probably needs a look for that. MixedTree has to keep its seed and size schedule exactly, because the restore and inflate checks later in main compare against the returned contents. Keeping the timeLastBk reset and the RunBackUpPass call in main keeps the run itself unchanged.

To verify, I would build both benchmarks and run them on a fresh root. The restored bytes should still match the generated contents, and both should produce the same tree. Counting the files and spot-checking sizes against the 2 MiB, 200000 and 20000 schedule would confirm nothing moved.